The sales document's "Add set" action needs to open the product set picker on the open document. Today the picker can't be driven from the document itself: no customer code is available, kinds other than 1 or 2 aren't refused, and line amounts are computed by a separate formula.

In the header, lineAmounts documents the kind 1/kind 2 VAT rule. In the implementation it repeats that arithmetic with its own hundred and one constants, so it can drift from what the sales document itself computes. I want it to delegate to the sales document's line formula, probably Pricing::LineAmounts, and say so in the comment. The sales window's line sink knows the document number and kind but not the customer. So customerCode() should be allowed to return empty, meaning "use the header's customer", and addSet should then read cust_no from the invoice row.

Kinds other than 1 or 2 should be refused before anything is written. The existing NoDocument status fits that case, and a noDocumentMessage() is needed to report it. I also want text columns read as empty strings rather than NULL, because balances match lots by equality. Tests should pin down four things: lineAmounts matches the sales formula for both type_vat settings; an unknown kind yields NoDocument; an empty customerCode picks up the header's cust_no; and NULL text columns come back as empty strings.